The message line and the message boxes need a few fixes and matching tests. A message with a newline should show on the one-line strip as a single line, but the last-message query should still return the text as given. While an error waits for its key, a plain message that arrives should not cover the error. MsgPrintf should follow C for a negative width or precision taken from `*`. Out-of-range or malformed arguments given to message and history functions by name should change nothing. Enter and Esc in MsgNotify, MsgNotifyConfirm and MsgNotifyError should return what their buttons promise, and each box should show the right caption.

The message line is one row high, so a text with an embedded newline cannot be shown as typed. I want the strip to show "shown\nhere" as "shown here", with the newline becoming a space. MsgQLastStr should still return the text unchanged, because macros that read the last message back should get exactly what was sent. So the conversion belongs in the drawing step, not in the stored copy. The existing level test already checks that an empty text or a null pointer leaves the last message alone. I'll extend it so those later calls are checked against the newline version.

An error that pauses for a key is the one message the user must not miss. Today, anything that runs during the wait can probably call MsgMessage and replace "waiting..." on the strip. I'll test this with the backend's idle hook. While MsgError("waiting") waits, the hook posts "meanwhile", reads the line and presses Enter. The line must still begin with "waiting...". The hook keeps a guard so it acts only once, since the idle hook keeps firing. I'd rather have the later message give way than queue it and show it after the key. Once the error is done, a plain message can appear normally. After this, MsgPauseOnError(0) must still report 1, so the test leaves the pause setting untouched.

MsgPrintf takes widths and precisions from its argument list through `*`. C's rule is that a negative width from `*` means left-justify at its absolute size, and a negative precision counts as if no precision were given. My guess is that the formatter passes those values on as they come, which could pad oddly or cut the string to nothing. The case "%-*d|%.*s|" with -3, 7, -1, "whole" must give "7  |whole|". Here the explicit `-` flag and the negative width agree, and the precision of -1 keeps the whole string.

Functions called by name through LibFunctionExec get whatever a macro writer types. The new test sends each of these at least once: out-of-range entry indices to HistEntryName, HistDelEntry and HistMoveEntry, a limit and an entry for a history list that doesn't exist, MsgLevel 99, MsgWinType -4, a prompt response with no prompt open, and HistNumEntries 0x7fffffff. Afterwards "h" must still hold its one entry, "nolist" must not have been created, the level and window type must be unchanged, and the bad HistEntryName call must return 0. This probably means checking ranges where each of those functions takes its arguments. Each place still needs a look.

The message boxes should follow their buttons. MsgNotify and MsgNotifyError have OK as the default, so Enter returns 1. MsgNotifyConfirm puts the default on Cancel, so that a stray Enter does not confirm. There, both Enter and Esc return 0. The caption should say "Message", except for the error box, which says "Error". The test's idle hook waits for "Box text" to appear, records which caption it finds, then presses the key. It also quits once NowMs passes 600000, so a box that never opens ends the test instead of hanging it. The state the hook reads is static so the lambda can capture only `this`.

These tests pin down the behaviour I care about. They do not tie the tests to the internals.